The "More" boxes above and below the album thumbnails in the picture scroller are only as big as their arrow and caption. On a touch screen they are small and hard to hit, well below the size of the keypad keys. The scroller already has a `scrollwidths` property, but it has no effect on these boxes or on the room kept for them. I want the boxes to be at least `scrollwidths` wide and tall. The space above and below the cells should grow to match, and the jukebox should set the value to its touch key size so the "More" keys are as easy to press as the keypad's.

Today `Paint` keeps a fixed `kBoxRoom` of 36 pixels of height for the two "More" boxes, and `drawCells` starts the first row `kUpBoxRoom` (18) plus `grid.spacing` below the grid top. `drawUpBox` and `drawDownBox` each size their box from the text. The width is the caption's advance plus 6, and the height is the arrow image's height plus the font height. The box is centred by offsetting `tw / 2 + 3` from the middle. `fscrollwidths` is stored and has accessors, but nothing in painting reads it. A box can never grow beyond its contents, and the reserved strip is fixed whatever screen the scroller sits on.

The fix is to let `fscrollwidths` set the minimum size. I'll add a small private helper, `boxSize`, that takes the arrow, the text width and the text height. It returns the larger of (text + 6) and `fscrollwidths` for the width, and the larger of (arrow + text height) and `fscrollwidths` for the height. Both box-drawing functions will use it, so they can't drift apart. Centring then uses half the resulting width rather than the text-based offset. The caption and arrow keep their own centring on `grid.width / 2`, so they stay in the middle of a wider box. The text stays drawn at `top + 1 + arrow.height()`, so a taller box just shows extra background below the text. That's acceptable.

The reserved space has to follow too. Otherwise a large box overlaps the first or last row. I'll replace `kBoxRoom` with `2 * fscrollwidths` in the `block` computation and `kUpBoxRoom` with `fscrollwidths` in `drawCells`. Then both constants go. I considered keeping the constants as floors, taking the max of each with `fscrollwidths`. But that would tie room and box size to two different numbers. Tying both to one property is simpler and makes the header comment true: the least box size and the room kept per side. One edge case: if `fscrollwidths` is smaller than the natural box height, the box can exceed its reserved strip. I need to check what the default is. Probably callers should set it at least as large as the arrow plus the text. The jukebox will set it to `touchSide()` in `sizethumbpanel`, before setting the geometry, so it is in place before the next paint. A very large value relative to `height()` makes `(height() - boxRoom) / cell` small or negative, so I should check how the layout behaves when no full row fits.

Besides the header (declare `boxSize`, document `scrollwidths`) and the jukebox call, nothing else in this file should need changing. The `matrix[0]` and down-box hit rectangles come from the same `box`, so presses follow the larger area automatically.

A test should set `scrollwidths` larger than the caption and check that both hit rectangles are at least that wide and tall, and centred on the control. It should also check that the first cell row starts below the up box, so they don't overlap. With a small `scrollwidths`, the boxes should keep their text-derived size.